Applying a car variant copies its files over the car's one after another, so a full disk, a refused target or a record file that cannot be written shows up only after some of the car's files are already replaced. The car is left half one variant and half another, and the record cannot be trusted. Applying should find every such problem while the car is still as it was, and only then put all the files in place. A failure should name what went wrong. Read-only car files, which packs often unpack that way, must still be replaced.

Today CopyFileWithin does everything in one call. It opens the source and the target, creates a temporary file beside the target, and then Replace hands off to Commit, which fills the temporary, syncs it and renames it over the target. The caller on the variant side loops over the variant's files and calls CopyFileWithin for each one. When the disk fills on the fifth file, the first four are already renamed over the car's files. That is the half-applied state the task describes. Nothing in this file lets a caller make all the copies first and move them into place afterwards.

The costly and fallible part is filling and syncing, and that part uses disk space. The rename takes no more room. So I am splitting Commit into Fill, which writes and syncs and removes the temporary on failure, and Place, which renames and removes the temporary on failure. Commit becomes the two in sequence, so Replace and Rewrite behave as before. NewTemporary takes over the create-or-FailCreating step that Replace repeated inline. StageCopy does what CopyFileWithin did up to and including Fill. That covers the Keep check for EEXIST, which still comes before any temporary exists. CopyFileWithin becomes StageCopy followed by Place, so its behaviour for Replace and Keep stays as it was.

On top of that I am adding TStagedCopies. Stage appends a staged copy. Commit places them in staging order and records each target's path in PlacedTargets. The destructor removes every copy past the placed ones. TStagedCopy has to live outside the anonymous namespace, because the header forward-declares it for the vector member. I considered keeping each copy's descriptor open, but a variant may have many files. StageCopy therefore closes the descriptor once the copy is synced. I still need to check that RemoveTemporary works from the name and the target's folder alone and does not rely on the open file.

The failure path in Commit needs care. If Place throws for copy i, Place has already removed that temporary. I remove those after it myself and then erase from i to the end of Copies. That way the destructor's loop, which runs from PlacedTargets.size() to Copies.size(), finds nothing left and removes nothing twice. Because the loop starts at PlacedTargets.size(), a second Commit call would only touch copies not yet placed. A staging failure leaves earlier staged copies in the vector, and the destructor cleans them up if the caller gives up.

The record file has to be checked before anything moves too, so I am adding CheckRewritable. It refuses what CheckWritable refuses, and for an existing file it also tries OpenExisting. That catches a record the user may not write without writing it. The variant code then stages every file, collects failures, and commits only when staging and the record check both pass. Apply returns the reason instead of throwing, and the old WhyNotApplicable folds into it. A read-only car file should not stop anything: the copy is renamed over it rather than opened for writing, and the new copy gets S_IWUSR as before.

The tests should pin down several things. A failing stage, such as a directory in place of a file or a size limit hit on the last file, must leave every car file and the record unchanged, with the message naming the file. A record that cannot be written or read completely must be reported before anything changes. A read-only car file applied as an ordinary user must be replaced. No temporary files may be left behind after either a failed stage or a failed commit. Placed should list exactly the targets moved before a failing rename.